The data reader only takes X Y or X Y X2 lines, so there is no way to give each point's measured standard deviation. Users who know their uncertainties need a per-point sigma column so the fit can minimise chi-square and report it instead of treating every point equally.

Today read_crv_data fills x, y and x2 from lines of two or three numbers (four- and five-field lines fold into the same counts), and reports columns and hasX2 from the field count. It has no notion of a sigma. Three numbers are taken as an X2, so an X Y SD file would be read as X2 data, and the model would be fed standard deviations. I want to extend the declaration with an optional sigma output array and a flag for whether sigma follows Y or follows X2, with both defaulting so existing callers keep compiling unchanged.

Which column holds sigma depends on whether the model uses X2. The caller knows this from the catalogue, so I pass it in rather than guessing from the field count. With sigma after Y, the third number must not land in x2, and columns and hasX2 must describe two data columns. A missing sigma, or one that is not a positive finite number, is fatal and is named by its line. Tests should pin X Y SD and X Y X2 SD, a short line, and zero, negative or non-finite sigmas.